While a photo decodes in the background, the viewer window can stop answering. Painting the preview makes Qt convert and scale a large image on its global thread pool and wait for it, and our decodes occupy that pool. The window should stay responsive while decodes run.

Today the computation work, meaning decodes and print preparation, runs on QThreadPool::globalInstance() through runComputation. The photo hint starts its thumbnail decode on that pool directly. Qt also uses the global pool internally. When it paints the viewer's preview it converts and scales a large QImage there and waits for the result. If every thread is busy decoding, the paint blocks and the window freezes. Raising the thread count would only shrink the window in which this happens. The real fix is for our work to stay off Qt's pool. So I give the platform layer a computation pool of its own, with as many threads as cores, and route runComputation through it. The photo hint should go through runComputation too, not call start on the global pool.

The tests that reach into the global pool have to follow. The viewer test's HeldPool occupies every thread to simulate a stuck decode, so it must fill the computation pool and then waitForDone on that pool. Otherwise it blocks Qt's pool, which is the exact scenario this fix removes. The lab run test that raises the thread count to at least 4 also needs to target the new pool. The viewer test should pin down that the window answers while the decode pool is fully held. It should also check that a dropped decode leaves no preview bitmap and shows no dialog. Other direct uses of the global pool probably exist elsewhere and still need a look.